Collecting the page's gadgets back into the CV set currently forces every non-empty first-bank value into a byte. A value loaded from a file, such as 300 or -3, that no row can show turns into 255 or 0 merely by collecting, even though the user never touched it. Such values should survive any number of collects unchanged. A value that a row actually stores from what the user entered should still be limited to a byte.

Page_GetCVs runs Binding_RunCollectSteps and then walks every CV from 1 to kCvMax. It rewrites each non-empty value that is not a byte as CV_Byte of itself, so a value no step touched gets clamped too. I can't simply drop the loop, because a read-back can still store something beyond a byte, and that must be cut. So I'll copy CV_Values before the steps run and clamp only entries that are non-empty and differ from the copy. One edge case: a step that stores exactly the same out-of-range text it found is left alone. That seems acceptable, since the set held that value already.

This exposes a second problem for rows kept by Page_CollectCVs. A volume's read-back shows the limited value (a volume beyond a byte shows as 0) in the gadget. Only the CV text is restored afterwards, so the row now looks edited, and the next collect would take it as the user's change. Kept CVs therefore also need their gadgets put back as they were shown, and the header comment should say so.

In this engine test, the old clamp expectation becomes a check that 300 and -3 are kept. The collect test should register a step with Binding_AddCollectStep that stores 999 and -4 on fresh CVs, and those should come out as 255 and 0. The untouched values and the empty one should stay as they were. The sound-slot volume also needs checks across repeated collects, plus a check that an edit still limits it.